Tarvik is meant to run only once per user session, but today the guard is tied to the configuration folder. Two copies started with different config folders both run side by side and talk to the same router at once. The headless mode also has to build a Qt application object only to take that guard. The desktop and headless start-ups each repeat the same steps in their own way. I want one Tarvik per session whatever folder it uses, one start-up sequence shared by both modes, and the guard dropped on every way out.

Right now main() takes the guard in two places. In runWithoutWindows, after help, settings printing and usage are dealt with, it builds a QCoreApplication, sets the application name, and constructs SingleInstance from configDir. If the lock is held, it returns 0. The windowed path does the same after finding the config folder and then calls runDesktop with a DesktopOptions. SingleInstance puts a QLockFile in the config folder. Only when that folder cannot be written does it fall back to the runtime directory, under a name hashed from the folder path. So the lock is per folder by design, and that is the cause of the problem.

I am moving the guard out of main and into a shared start-up routine that both front ends run. It takes the lock first, then creates the core, runs FormCreate, loads the settings, handles a missing router address, applies the poll override and hands over to the front end. The core is destroyed before the front end's ports on every return. Keeping the lock in main would again split the ordering between two callers. After this, main only dispatches. runWithoutWindows no longer needs argc or a QCoreApplication and calls runHeadless(options, configDir). The desktop branch passes the QApplication, the options and configDir to runDesktop. runHeadless probably now has to make whatever Qt object it still needs itself, and that needs a look.

The lock becomes an flock on a lock file in XDG_RUNTIME_DIR, or in a /tmp folder named after the uid that must be a private directory owned by the user. It is opened close-on-exec so that programs Tarvik launches do not keep it. If there is nowhere to put it, Tarvik runs unguarded and records the problem. Tests should check several things. A second SingleInstance on the same directory is refused. The lock can be taken again once the first is destroyed. An unusable directory still counts as acquired. A runtime folder with group or other permission bits, or owned by someone else, is rejected.